Some test sources have lines that are too long or wrongly indented. One example is an EXPECT_EQ with a trailing comment, in the lesson-list test, that runs past the column limit. Another is a misaligned stream continuation. The tests should follow the project's formatting style so that formatting checks pass and diffs stay readable. Their behaviour must not change.

In LessonListIsBuiltFromTheAnswerWithItsTexts, the check that each row's GetUserData equals AnsiToWide of the lesson id sits on one long line with its trailing comment, "the lesson, not its video". It probably exceeds the configured column limit. The fix is purely mechanical. I break after the first argument and align the second argument under it, keeping the comment attached. The assertion and its meaning stay exactly as they are.

The same pass touches other test files. In the play-flow test, a long ASSERT_TRUE with a streamed BrowserLog message gets its continuation moved onto an indented line. In the download-flow test, a misaligned continuation is re-indented. I am not rewriting messages or logic, only reformatting. The most likely path is running the formatter so the layout matches what it produces. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.